When a sync gives a UID to a contact that has none and that UID cannot be written back (for instance when there is no folder to keep it in), the sync goes on as if it had been kept. The next sync then gives the contact a different UID, so the same person looks like a new contact. The sync should stop with an error instead and leave the open conflicts untouched.

In `Run::look`, a contact whose signature no longer matches its record is read, and `KeptCards::giveUid` may give it a UID. `KeptCards::keep` is then called to store that UID, but its result is ignored. The contact goes into `m_here` under a UID that exists only in memory. `round()` checks only `uids.commit()`, so a failed keep never surfaces. Any card exported or synced under that UID refers to an identity that the next run will not find, and that run gives the contact a fresh one.

I'll have `look` return a bool: false when a UID was given but could not be kept, true in every other case, including the unchanged-signature shortcut. `round()` collects these results and ends with the existing "The contacts' UIDs could not be kept" message when either the commit or any keep fails. I write the accumulation as `look(...) && kept` rather than the other way round, so every listed contact is still looked at after a failure and the short-circuit does not skip the rest. On failure `look` returns before inserting the contact into `m_here`. That is acceptable because the round ends right after the loop.

The test should make keeping impossible, probably by putting a plain `Cards` file where the folder would go. It should then check that `--sync` reports failure and that a `Conflicts` file in the sync folder comes through byte for byte. After that it removes both and carries on, so the rest of the scenario is unaffected.